On the key page, a key name that isn't in the usual "<user name> №number" form shows mangled in the name editor: its first character is dropped and it is cut at the first ">". Such names should show whole, and only take the usual form once the user edits them. Read, new and listed keys should keep their current names.

Today the "<ключ> №" form is spelled out in several places. LoadReadKeys and the key list file add ReadKeyNamePrefix to the number, and btnKeyAddClick uses a fixed NewKeyName. tvKeyChange takes the name apart by hand: the user name runs from the second character to the first ">", and the number comes from whatever follows "№". Nothing checks that the name has that form at all, so other names come out wrong. The fix is to define the form once in the header. I'll add a KeyName struct, a ParseKeyName that returns nothing when the whole name doesn't match, MakeKeyName, and UserName, which strips ">" and "№". MakeKeyName(DefaultKeyUser, n) must give exactly the old "<ключ> №n" text.

The name editor's validator refuses ">" and "№". That would block editing a name of another form that is shown whole, so I'll strip those characters while typing instead. The edit handlers also write back to the key while it is being shown. Blocking their signals during display is cleaner than copying the key first. editKeyNameChange probably needs to build names through MakeKeyName, and that still needs a look. Tests should check that MakeKeyName and ParseKeyName round-trip, and that parsing rejects "Мастер-ключ", a name with no digits and a number too large for toInt. They should also check that an empty user name is accepted and that UserName drops both characters.